The title rendering test is too weak to catch real faults. Its comment claims the title has a halo, but nothing checks that. After a title change it only looks for some white pixels, so a longer title that gets clipped, or a shorter one that leaves stale glyphs behind, would still pass. I want the test to prove three things: the halo appears around the text, in the colour the window's title style asks for, and only there; and every title change repaints the whole band. The render tests also need to follow the frame record's current type and the typed background layout.

Today the title test has one lambda, `whiteIn`. It counts pixels brighter than 0xF0 in the title band, rows 8 to 25, between two columns. The test expects more than 30 such pixels between columns 29 and 160, and none between 200 and 380, where only the gap before the strip should be. Next comes a comment saying the halo is grey, but no assertion follows it. Finally the test sets the title to "释放设置" and asks only for more than 10 white pixels in the same span. That check passes whether or not the band was cleared first, and whether or not a longer title was cut off at the old title's width.

I can't test the halo in its default colour, because a grey halo on the grey base is hard to tell apart by brightness. So the test recolours it. `SetTitleStyle` is called with every field left at its default except the halo colour, which becomes pure blue. I then count pixels with a "bluish" predicate: blue must exceed both red and green by more than 40. Before restyling, the span from 27 to 162 must hold no bluish pixels, so the base and text cannot pass by accident. After restyling it must hold more than 20. The span from 200 to 380 must still hold none, which shows the halo stays around the glyphs and does not spill into the band. I widen the span by two pixels on each side of the text span because the halo extends past the glyphs.

To support both colour tests, I turn the counter into `count(left, right, is)`, which takes a predicate. White and bluish become small lambdas passed to it. For repainting I add `lastWhiteColumn`, which scans columns from 380 down to 1 and returns the first one with any white pixel. Measuring the title's right end this way checks both directions. "Vantorel 1.0.0 设置" must end more than 10 columns past the old end. A single "V" must end before column 41, and there must be white between 29 and 41. That last check makes sure the test cannot pass because nothing was painted at all. I guard the measurement with `ASSERT_GT(oldEnd, 29)`, since a zero result would make the later comparisons meaningless. The screenshot still happens before any restyling, so it records the default look.

One edge case is the order of the steps. The halo is already blue when the titles change, which is fine because the white predicate ignores blue. The start of the scan matters too: 380 lies well before the strip, and the test already asserts the span from 200 to 380 has no white at the start. So the strip's own pixels cannot be mistaken for the title's end.

The same file also has to follow the renamed record type. `skin::WindowSkinRecord&` becomes `skin::SkinnedFrame&` wherever `RecordFor` is dereferenced. Background modes are now a typed layout, so the placement test converts its case mode with `skin::BackgroundLayout(c.mode)`. The process-picture test sets `BackgroundLayout::Stretched`, which is probably the value that 3 used to stand for, judging by how the app test now compares against `BackgroundLayout(3)`. I still need to check that `RecordFor` in the shared support returns the new type.

In the end, the test should pin down several behaviours. The title is white and starts right of the icon. The halo follows the configured colour and stays around the text. A title change clears and repaints the band whether the new title is longer or shorter.